Sealing an envelope sometimes writes a wrong length in front of the second field. When the cipher text, magic included, ends with a tail one byte short of a full Base64 line, the stated length is two characters more than the text that follows, so a reader that trusts the length gets a malformed envelope. Each field's stated length must match its text exactly, for every payload size. Sealing also keeps both the plaintext and the whole cipher text in memory and runs an extra thread to do it. It should hold only one payload-sized buffer.

SealEnvelope reads the source file a piece at a time into a plain buffer of n + 4 bytes. A Helper thread, coordinated through two Progress objects, enciphers each piece into a second full-size cipherText buffer while the main thread goes on to have the card sign. The main thread then Base64-encodes each piece and writes it, calling StartWriteback after every piece. Before that it writes the field-2 prefix from EncodedSize(n + 4).

That prefix is the bug. EncodedSize is a buffer bound, not a length. It counts a line break after a tail that happens to fill 76 characters, and the encoder writes none there, so for 56 bytes it gives 78 while the encoder writes 76. When (n + 4) leaves such a tail, the envelope claims two characters it does not contain. I need an exact-length counterpart next to EncodedSize in the Base64 module, one that matches what Base64Encode really writes, and the prefix should use it. Other callers that use EncodedSize as a length probably need a look too.

While I'm here I want the second payload-sized buffer gone. The card needs the plaintext whole to sign it, so I can't encipher in place before signing. I can encipher in place after, in the write loop: process a piece with the cipher, encode it straight out of the plain buffer while it is still in the cache, and write it. The cipher text then never exists whole, and Progress, the helper thread and the optional Helper all go away. Helper itself stays for other users, but without its awaited pointer and the Abort on destruction. The cost is losing the overlap of enciphering with signing. I accept that for halving the memory and removing the cross-thread waiting. Because the read no longer has anything to feed, it becomes a single ReadExactly.

The encode buffer was sized for a full piece even for tiny payloads. I'll size it for min(kPiece, n + 4) instead. Its allocation failure is still reported only after the reading, and the report still sets the error and shows the box. Key generation moves after the read, so the failure order stays read, then key, then allocation. A small failWithBox lambda covers the two places that also show a box, the allocation failure and the field-2 write failure, which keeps its own box text.

StartWriteback was called per piece "while this thread waits for the cipher anyway". There is no waiting now, so I'll call it once after field 3 is written and before Commit. Its purpose is unchanged: blocks handed to the disk before the rename are not allocated and flushed by the file system when it replaces an older file. Commit gets its own failure check. The joining of pieces still works because kPiece is 57 × 4096 bytes, whole lines, and a piece of whole lines encodes to whole lines.

Tests should pin down both edges. At the Base64 level, EncodedSize(56) is 78 and the exact length is 76, and for every n up to a few thousand the encoder writes exactly the new length. At the envelope level, I'll seal payloads whose length with magic falls at or next to a line end (55, 56, 57, 58, 113) and at or next to a piece edge, plus one past two pieces. Each should be checked three ways: the field-2 length equals its text, the text matches an independent line-by-line encoder, and the peer opens the envelope back to the original payload.